The platform OS tests keep a separate test that only checks that the configuration directory follows BQ4_CONFIG_DIR and exists. The suite is being trimmed of tiny stand-alone cases. Fold this check into an existing test without losing what it verifies.

Right now TempDirIsPrivateAndExists checks the private temp directory and temp file names. ForkedChildThatExitsKeepsTheParentsTempDir checks that a forked child leaves the parent's temp dir alone. After those sits ConfigDirectoryFollowsEnvironment, a three-line test. It compares platform::ConfigDirectory() with platform::GetEnvironment("BQ4_CONFIG_DIR") and asserts that the result is a directory. That is another "the platform directory is set up" check, so it belongs naturally at the end of the temp-dir test. The forked-child test is about something different, so I don't want to put it there.

I move the two assertions into TempDirIsPrivateAndExists under a short comment. I name the local `config` because `dir` already holds the temp directory in that test. The forked-child test keeps its final is_directory(dir) check unchanged. The test still depends on BQ4_CONFIG_DIR being set in the test environment. Where that gets set probably needs a look, but moving the check does not change it.